Mouse capture currently sends enter and leave to every control the pointer crosses while a button is held. If a press starts on one control and the pointer drags over a sibling or the form, those controls light up as if they were hovered. Only the pressed control should hear enter and leave while it holds the capture. On release, whatever is under the pointer should be entered straight away. Controls also cannot size themselves or keep to size limits. They need an AutoSize setting and published Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) that every bounds change respects.

Today a captured drag tracks the control under the mouse by hit-testing, without regard to the capture. When A holds the capture and the pointer moves onto B, A gets leave and B gets enter. Moving onto the form's own area gives B leave and F enter, and leaving the form gives F leave, while A keeps receiving the moves in its own coordinates. The release test only checks that the last event is A's up, that no click fired and that the capture ended. It says nothing about who is entered afterwards.

That is the wrong model for something like a button. During a press it should see only its own enter and leave, so it can draw itself pressed or unpressed as the pointer leaves and returns. The hover state of other controls should stay quiet until the drag ends. So the enter/leave tracking in the mouse handling probably has to consult CaptureControl. While a capture is held, the captured control is the only candidate for MouseControl, and then only when it is really under the pointer. Otherwise MouseControl is null. When the capture is released, the tracking should run again at once so that B, under the pointer, gets its enter without waiting for another move. I considered suppressing all enter/leave during a capture. I rejected it because A would then never learn that the pointer left it.

The capture test should pin the exact sequence. Moving onto B gives only A leave plus the move. The form area and the outside give bare moves, and MouseControl is null outside the form. Coming back over A gives A enter and then the move. Going back to B gives A leave again. Releasing over B yields A's up followed by B enter, with no click, no capture, and MouseControl equal to b. Exact logs replace the loose count-based check, so no stray enter or leave can slip through.

Sizing is the second need. I want the automatic size and the limits applied inside SetBounds, so that every path that moves or resizes a control goes through them. A separate call that callers might forget would not give that. A virtual CanAutoSize lets a class propose its size or refuse, and a refusal keeps the proposed size. Turning AutoSize on applies the size immediately. During streaming the size is deferred until Loaded, because the property order in a stream is arbitrary. The limits live in a persistent object with an OnChange event that re-applies the current bounds. That object is published as an object property so it streams like Font. Negative limits become 0, which means no limit, and setting a limit to its current value does nothing. When a minimum and a maximum conflict, the minimum wins.

Edge cases matter here. A move with AutoSize on must keep the wanted size even when a larger one is passed. The order of the AutoSize query and the constraint clamp probably should be query first, then clamp. The test keeps the two apart, so it does not depend on that.

The new test uses a small self-sizing control that wants 41 by 31. It checks that the size is taken at once and that a move to 7,8 keeps it. A refused query must give the proposed width of 100. With AutoSize off, it checks that a new MaxWidth of 60 shrinks the width immediately and that MinHeight 120 grows the height. With MinWidth 70 and MaxWidth 60, SetBounds(0,0,1,1) must give 70 by 120. Finally, it checks that SetMinWidth(-5) reads back as 0.